Double-clicking the Gyvar icon can start two windows. Each start only asks whether a copy is already listening. The running copy begins listening only after its window is built, so a second start a moment later finds nobody and runs as well. Exactly one copy should run per user. A later start should bring that window forward and end quietly. If another start holds the place but never answers, the pilot should be told which process it is. Separately, a start-up failure currently never reaches a message box, so someone who launches from an icon sees nothing at all.

Today `run` does nearly everything. It builds the `QApplication`, parses the command line, handles the language template and sets the search folders. It then asks `SingleInstance::notifyRunning` whether another copy answers, and returns 0 if one does. Only after the virtual unit and the whole window have been built does it call `instance.listen`. Between those two points this process neither answers nor blocks anyone. A double click lands two starts inside that gap, both see silence, and both open a window.

There is a second defect in the same area. The `QApplication` is a local of `run`. When an exception leaves `run`, the application is destroyed before `main`'s catch block runs. The `QApplication::instance()` check there is therefore always false, and the error only goes to stderr, which an icon launch never shows. The comment says nothing may end the program silently, but this path does.

The other side of the single-instance class now offers a per-user lock file that decides who is first. Only the lock holder listens or clears a socket left by a crash. A call to `start(onMessage, waitMs)` reports one of First, Notified, NoAnswer or Unguarded, and `lockHolder()` gives the pid. I want `start` called before anything else in the program's own work, ahead of the search folders and the virtual unit, so the race window closes as early as possible. The callback has to exist before the window does. I hold the window in a `QPointer` that the callback checks. Messages are served from the event loop, so by the time one arrives `target` has been set. After the window closes with `WA_DeleteOnClose`, the pointer goes null and a late restore message is simply dropped instead of touching a freed object. I considered keeping the order and only moving `listen` earlier, but `listen` would then capture a window that does not exist yet. The pointer is the simpler answer.

For the outcomes: Notified returns 0 as before. NoAnswer means a live process holds the lock but never listened within the wait, so I show a box naming its process and return 1. Starting anyway would break the one-copy rule, and exiting silently would leave the pilot puzzled. Unguarded, where no lock file can be made, falls through and runs without the rule. Refusing to start over a missing temporary folder would be worse. The language-template path stays ahead of the check because it only writes a file and exits.

To make errors visible, I move the application setup and command-line parsing into `main`, so the `QApplication` outlives `run`. `run` now takes the parsed `CommandLine` by reference. A small `showStartupError` writes to stderr, logs under `lcStart`, and shows the box. Both the catch in `main` and the NoAnswer case use it. I also log the restore messages and "window shown" under `lcStart`, which is off unless logging rules enable it. That helps when tracing a start that hangs. The window's `Dispatch` now compares against `SingleInstance::kRestoreMessage`.

Tests should pin down several cases, using `GYVAR_INSTANCE_NAME` so they do not collide with a real run. Two starts issued together must leave exactly one First and one Notified. A lock held by a dead process must not block a new start, and a stale socket must be removed only by the holder. A live holder that never listens must yield NoAnswer after the wait, with the correct pid. A restore message arriving after the window is gone must do nothing. An exception thrown from `run` must still reach the message box.